When the help window opens for the first time, it appears wherever the window system happens to put it. That may be far from the window the user is working in, or partly off the screen. The first time it opens, it should appear over the active window and stay fully within that window's screen.

ShowHelpPage records the window as lastHelpWindow, then calls show, raise and activateWindow. It never sets a position, so the first placement is left to the platform. I want to place the window only once. After that, a position the user has chosen should survive later help requests. A dynamic "placed" property on the window records this, so I don't need a new member or a change to the help window class.

On the first show, I take QApplication::activeWindow(). I skip it if it is null or is the help window itself. Otherwise I centre a rect of the help window's size on that window's frameGeometry. Then I clamp the rect into over->screen()->availableGeometry(). The std::max bound matters: if the help window is larger than the screen, clamp must not get an upper bound below the lower one, so the top-left edge wins. This needs <QScreen> and <algorithm>. A test should check that a first open over an active window lands inside that screen, and that a second open does not move the window.